Several Spanish captions in the shot resolution read awkwardly or say the wrong thing. When the keeper stops a penalty, the player sees the same generic line used for any held shot, "El portero tiene el balón.", instead of something that says the penalty was saved. On the forced long shot, "El balón se acerca a la portería." and "El portero tiene el balón." sound stiff. The mis-kick line "Le das al césped." reads oddly. A held penalty should get its own caption, and the other lines need more natural football phrasing. This matters because these captions are the player's only account of what happened to the shot.

Today the penalty row in the rules table sends the keeper-wins branch of its Keeper step to `detail::kKeeperHasIt`. That is the same shared "El portero tiene el balón." text the header tests expect when a header is held. So a penalty held at 0.7, or one held after a failed trick, is described the same way as a header being caught. The forced long shot row spells out its own strings: "El balón se acerca a la portería." on the defence round, " El portero tiene el balón. Mala suerte." on the keeper round, and "Le das al césped. La afición se burla de ti." on the deviation step that sits past the power limit.

I can't just reword the shared constant to say "penalty", because headers and other shots use it too. So I give the penalty row its own literal, "El portero para el penalti.", placed straight in that Step. The shared `kKeeperHasIt` still changes, to "El portero atrapa el balón.", which is a more natural verb for a keeper gathering the ball. Everything that reads the constant picks that up. The long shot's own literals become "El balón va hacia la portería.", " El portero lo atrapa. Mala suerte." and "Le pegas mal y el tiro sale mordido. La afición se burla de ti." I keep the leading spaces on the keeper-round strings because they are appended to the defence line.

In the shot resolution test file I mirror that split. The local `kKeeperHasIt` follows the new wording, and I add a separate `kPenaltySaved` constant. The two penalty cases where the keeper holds now expect `kPenaltySaved`. The test that checks the keeper picture shows in the zone shot at also reads the second result of a held penalty, so its assertion switches to `kPenaltySaved`. Five ForcedLongShot cases get the new "va hacia" wording. That covers the goal, the hold, both power-28 cases and the power-89 case. The two ground-kick cases and the mis-kick sound test get the new first-result line.

The free kick cases are an edge worth checking. Their saved branch says "El portero salta y detiene el balón.", which is a different constant, so they stay as they are. "El portero está vencido." and the header captions are also untouched. The "blocked" long-shot case goes through the defence round's failure text, "La defensa detiene tu tiro.", and that is unchanged too.

Other tests outside this file quote the old strings. The corner-header test expects the shared keeper line. The headless chance table has a penalty-held row and a power-bar test with the mis-kick line. All of them need the new text. The same round of wording also touches goal announcements and other captions in those files, and I update them along the way. Tests that read another constant, `kKeeperHasIt`, probably stay correct once the constant changes, but I should grep the remaining tests for the literal old strings.

The tests should pin down that a held penalty and a held header now show different captions. They should also check that the zone-picture behaviour for a saved penalty holds with the new caption, and that each forced long shot outcome shows the exact new text. Because each case also checks how many random numbers are left, these tests should confirm that no step or roll changed, only the strings.